An installer package can carry only one language table today, so every user sees the same texts whatever their system language. Packages should be able to carry several tables, each in its own code page. The installer should then show the one that matches the user's UI language and ANSI code page. That way one package serves German, Russian and Japanese users alike.

Win32SystemInfo already wraps the version, tick count, random numbers and IsDBCSLeadByteEx for the ANSI code page. It has no way to report which code page the system runs or what language its interface uses. Choosing a language section at load time needs both, so the SystemInfo interface grows AnsiCodePage and UserUILanguage. The Win32 side answers with GetACP and GetUserDefaultUILanguage. The catch is that GetUserDefaultUILanguage only exists from Windows 2000 onward. A static import would stop the installer from loading on older systems. So I look it up in kernel32 with GetProcAddress and fall back to GetUserDefaultLangID, the user's locale language, which is the closest thing those systems have.

Every other SystemInfo implementation has to override the new methods. The test fake gets a settable ui_language, defaulting to 0x0409, and the code-page test system returns its code page and 0x0409. A test should pin down that the chooser picks the table matching a German or Russian LANGID with its code page. It should also check what the chooser does when no table matches. The fallback path itself can only be exercised on an old system.